The platform interface for simple message boxes, which show text, ask yes/no and beep, is called "dialogs". That name clashes with the project's real dialog windows, which live under a dialogs/ directory and are built from a DialogContext. Readers can't tell the two apart. Rename the message-box abstraction and every use of it so the name says what it is. Behaviour stays the same.

Right now MainWindow reaches the message boxes through events_.dialogs(). It uses that accessor to beep on a LinkEvent FrameError, to show kTextOverflow on an Overflow, to beep when ParseReply's outcome asks for it, and to put kTextTimeoutQuestion as a yes/no question in onResponseTimeout. The abstraction only covers these simple boxes. Its name, though, matches the dialogs/ directory, which holds whole sub-windows like SnapshotWindow, ControlPanel and SetTimeDialog, and the DialogContext they are built from. Those sub-windows also keep a member called dialogs_ that holds the message-box interface. So code such as dialogs_.message inside a dialog reads as if one dialog were calling another. I want to rename it to MessageBoxes rather than add an alias or wrap the old name. A leftover alias would keep the confusion alive.

The rename has to run through the whole chain together. That means the platform header include, the Dialogs base class, WindowEvents' RedrawingDialogs wrapper and its constructor parameter, the accessor on WindowEvents, the DialogContext member, and every sub-window member. Otherwise nothing compiles. Behaviour must not change. The redrawing wrapper still calls redraw() before it forwards to the inner boxes. The timeoutQuestionOpen_ and re-entry guards stay as they are. Existing tests that fake the interface only need their type names updated, and they should still check the beep, message and askYesNo calls, including that the wrapper redraws first.